After a clip is relocked (on a seek or a time-map change), its stretched audio comes out late. The stretcher starts playing at the relock's source position, so the first output lags by the stretcher's latency. The first played frame should land exactly on the map's source position, so playback stays in sync with the timeline.

Right now relock(t) restarts the stretcher at the map's source position for timeline sample t and primes it with the input latency's worth of frames that end there. The stretcher holds that pre-roll back before output starts, so what it first plays is probably shifted from where the map says sample t should be. The output lags by the stretcher's lead. I want the pre-roll placed so that it ends the stretcher's lead past the mapped position. That way the first frame out is the map's source frame for t. The alternative is to drop or skip output frames after priming. That wastes work, and it is harder to keep exact when the stretch ratio changes.

As a consequence, source_cursor_ runs ahead of the playing position by that lead, and its comment should say so. Callers that treat source_cursor() as the playing position need a look. Edge cases I still have to check are a mapped position near the start or end of the source, where the pre-roll window would run past either bound, and a lead of zero. A test should relock at some t and check that the first rendered frame matches the source frame the map gives for t, including after a seek.